When the torque window opens a detail page and the system runs short of file descriptors or memory, nothing confirms how that failure is reported. The window should tell the user the picture and the page could not be read because of the shortage. It should not say either file is missing, and it should stay usable.

The torque window tests already cover a genuinely missing page. In that case the window reports it, Command8 stays visible, and clicking it returns to the overview. A resource shortage while the detail page is being read is a different failure, and it should be told as itself. No test covers it yet. The sibling windows (locations, brand documents, manual, text windows, catalogue) are getting the same kind of test through the injected-faults support. I follow their shape: when the test is not running as the shortage child, it calls expectShortagesTold with "volano.gif" and "vola_ita.cpt". That runs a child for ENFILE and for ENOMEM and checks the boxes the child reports.

Inside the child, I open the showcase and call injectToldShortage on appPath(), then click Command14 to open the detail page. The test pins that Command8 stays visible, so the window is still usable. reportBoxesToParent then hands the messages back to the parent for checking. Whether the window already words the shortage correctly for both files probably still needs a look.